When a step's gate flags an oscillator, the vector kernels leave their loops and go back to the bank one lane at a time to locate the turn of the velocity. That slow path costs time wherever turns near the peak are common. Turn location should stay inside the vectorised kernels, with the cost counters still reported.

Today the kernels mark the lanes whose gate fires and hand them to a noinline lookAtLanes. That function stores the vectors and calls lookClosely on the whole OscillatorBank for each marked lane. lookClosely walks every point of the step, recomputes each point, and refines each sign change of v with a scalar Newton step on a fourth-order Taylor polynomial. So KernelBlock has to carry a bank pointer. closeLooks counts every oscillator step looked at this way, which is the slow part.

I want to do the refinement on the vectors at the point where a sign change is found. For that the kernel needs each oscillator's 2ζω, ω² and point spacing laid out by width. So the bank gains a three-row turn vector. The kernel block takes a pointer to it in place of the bank, plus pointers to the refinements and closeLooks counters. The Ops structs need div, neg and equal so that the case of a zero second derivative skips the Newton step, and a clamp keeps x inside the interval. closeLooks now counts the steps in which a turn is actually located, so its comment changes. Tests should probably check that the peaks agree with the old scalar results within a few millionths, and that they agree across the portable, AVX2 and AVX-512 kernels.